When a data file is opened and its first line keeps no station, the project opens on that empty line. The read drops the line's rows because they name no data kind. The line selector names Line1 and nothing can be shown. The same thing happens after the line settings dialog is accepted with the first line emptied. The project should instead open on the first line that actually lists stations, and the selector should name that line. This should also hold when such a project is saved and opened again, so the user never lands on a line with no data.

Today RebuildLineList and SetLines always pass selected index 0 to host().setLineSelector and call SelectLine with 0. SetLines also hard-codes p.currentLine = 0 and reads p.lines[0] to take back the plan records of the working stations. So whenever lines[0].stations is empty, the first line opened is one that has nothing to show. The read can drop every station of a line, and the lines dialog can clear a line, so this is a real case and not a theoretical one.

I want one small helper that walks the lines in order and returns the first whose stations list holds an index that is inside p.stations. An index that is negative or out of range doesn't count, because such a line still can't be shown. If no line qualifies, it falls back to 0 so the callers behave as before. I'll use it in both places, for the selector, for currentLine, for the line whose stations are matched against plan.stations in SetLines, and for SelectLine. Changing SelectLine to skip empty lines would also work, but then the selector index and currentLine could disagree. Choosing the line up front keeps all three consistent.

On the host side, lines without stations should stay in the combo box so the items keep matching the line numbers. They should be disabled, though. Choosing one through SelectLine should leave the current line in place; I still need to check that SelectLine does that. A test should open a file whose first line is empty and check that currentLine and the host's selected line are both 1 and that lineStations holds the second line's stations. It should also check that selecting line 0 changes nothing, that a save and reopen lands on the same line, and that SetLines with line 1 emptied shows line 2. All of this should leave the project invariants intact.